Every call to write_formatted has to wrap its output items in braces, as if building a list, unlike a Fortran WRITE. This makes every console and file write noisier to read. Callers should be able to pass the items directly as ordinary arguments, with the same output and the same errors as now.

Today write_formatted takes a unit, an edit_format and a std::initializer_list<format_item>, so every caller writes its items inside braces. I want it to take the items as trailing arguments. I plan to keep the list-based body under a new name, write_format_items. Then I add a variadic write_formatted that forwards its arguments as the list, so the existing record editing in edit_records stays as it is. The inline descriptor check in record_editor::descriptor_for is pulled out into fits_descriptor. Probably the variadic front end can then check item kinds against the descriptors where it is able, and the runtime check stays the fallback.

Every call site has to drop its braces. That covers the grid reader, the structure file, run_converter, the grid writer and the atoms writer. In this test file it covers the CrLf case and the allocation-failure case. Both tests should still pin the same things. One is the exact bytes "\r\n\r\n Read rho\r\nn= 7\r\n". The other is exit code 255 with empty output when the record cannot grow. A single item, such as a lone string or a long value, must still resolve to the variadic overload and not bind to something else.